Rectangular and singular integer systems currently go straight to the fraction-free elimination. That is slow once the matrices reach a dozen or more rows and columns. The square non-singular case already has a fast modular lifting route. We want the same speed for the rest: rank, particular solution and kernel basis computed through a modular route, with answers identical to the fraction-free ones. That route has to solve one square system for several right-hand sides at once (b and every free column) over a single common denominator, so the solver here must accept many columns instead of only one.

Today LiftSolution lifts a single right-hand side. Each step it reduces r modulo p, calls lu.Solve to get one digit vector y, and subtracts A y. In the small-word case that is an __int128 dot product per row, otherwise mpz_submul_ui. It then divides r exactly by p. After the steps it rebuilds each of the n entries from its p-adic digits. It reuses the running denominator d when d*x is already small, and falls back to RationalReconstruct while scaling the earlier numerators. SolutionBounds gives the Hadamard bound for the denominator and a Cramer-style numerator bound built from the norm of the one vector b. DixonSolve wires these together for a single column.

The rank-profile route I plan needs the square part cut out by the pivots solved against b and against every free column. All of those should come back over one common denominator so the kernel vectors can be assembled directly. Calling DixonSolve once per column would refactor A modulo p each time and give unrelated denominators. So I am generalising LiftSolution to take b as an n x m row-major block with an extra m parameter. The digit storage becomes steps times n*m, and the reconstruction loop runs over all n*m entries with the one shared d. That sharing also makes later columns cheap, because most of their entries already fit under d.

For m greater than 1 I will not call lu.Solve m times per step. Instead I build A^-1 modulo p once and multiply it by the reduced residue block with nmod_mat_mul inside modular::WithScratch, which lets FLINT do the block product. The inverse is formed by lu.InverseColumns in bands of 256 columns with a stop.Quit() poll between bands, so a large n can still be interrupted. For m equal to 1 the old lu.Solve path stays, because forming the inverse for one vector would cost more than it saves. The NmodMatrix buffers get zero dimensions in that case so they allocate nothing. The residue update becomes a row-times-block product. In the small path I keep one __int128 accumulator per column and skip zero entries of A, which helps the sparse-ish matrices the profile route tends to produce. The overflow reasoning is the same as the old single dot product, just repeated per column.

SolutionBounds must cover the worst column. I accumulate squared norms per column (index k mod m) and take the largest Log2 among them in place of the single norm. The denominator bound is unchanged, since one determinant bounds every column. DixonSolve becomes a thin wrapper calling the new DixonSolveColumns with m = 1. ModularDeterminant's direct calls pass m = 1 explicitly. The all-zero shortcut must size num as b.size(), not n. The header gains the declaration, and the dispatch file starts routing singular and rectangular cases to the profile solver.

Edge cases to watch: if every column is zero we still return den = 1. A column that is zero among nonzero ones simply reconstructs to zeros. m = 1 must give exactly the previous result, because ModularDeterminant depends on the divisor it returns. The Quit polls stay at each step and each reconstructed entry. A stop during inverse construction returns Stopped before any lifting.

Tests should pin the multi-column path through its consumer. On rectangular, rank-deficient and linked-column matrices, with a consistent right-hand side, a zero one and none at all, the rank-profile solve should give the same rank, x and kernel as FractionFreeSolve. The set should include big entries, so the general non-word path and the shared denominator get exercised, and shapes with many free columns, so m is well above 1.